Tagging a whole selection of photos is slow. Today every single photo's replace rescans its folder for leftover temporary files, and it syncs the folder after every rename. The tags are also written one photo after another. Writing tags for many photos at once should be much faster. Each photo must still never be left half-written after a crash, though a crash may bring back its old content.

Right now WriteReplacing calls RemoveStaleTemporaries on every save, and that reads the whole folder each time. After each rename it also calls syncFolder. With hundreds of photos in one folder, that means hundreds of folder scans and hundreds of folder fsyncs. On the scan side, I'll make the scan happen once per folder per process, keeping the cleaned folders in a mutex-guarded set, because saves may come from several threads. On the sync side, I'll add FolderSyncBatch, a thread-local RAII scope. While one is open on a thread, that thread's replaces still fsync each file's data before the rename, but they only record the folder, without duplicates. The destructor then syncs each recorded folder once. The scope nests through m_outer, and the destructor restores the outer batch first, then syncs. Outside any batch, Defer returns false and the behaviour is unchanged.

The header comment about stale temporaries needs to say the cleanup happens on the first save into a folder. ApplyTags can then run TagWriters workers, each holding its own batch. A test should check that a batch syncs each folder once at its end, that nested batches restore the outer one, and that unbatched writes still sync right away.